When the upgrade utility is a container's entry point, it is PID 1 of its own PID namespace. Its exit then kills every process in that namespace, including the new version it just started. In that setting the new version must survive and start exactly as it does elsewhere.

Today SpawnAndExit calls posix_spawn to start the new version as a child and then exits. As PID 1 of a PID namespace, that exit makes the kernel kill every other process in the namespace, so the new version dies with it. I plan to detect getpid() == 1 and execve the new version in place, so it becomes the namespace's first process. A start failure still goes through TranslateStartError, which should give the same notices as a failed spawn. Double-forking or reparenting can't help here, because every process in the namespace dies no matter what.

To test this, the test helper header needs a way to run a command as the first process of a fresh PID namespace with /proc remounted. The other file implements it with unshare --pid --fork --mount-proc. It also needs a probe that returns a reason when no namespace can be made, so those tests can skip. The tests should pin down several things. The start record should report process id 1, while arguments, working directory, environment and descriptors should match a start beside the utility. The exec-format and injected execve failures, where the second execve is the one that fails, should give the usual notices. TStartRecord also needs a ProcessId field.